Writes this device makes to a texture in host memory shared with another process can be invisible to that process after Flush. It only sees them through its own device, which no queue orders after ours. Flush should wait for such writes, and for the one-off work before them, so a Flush is enough for the other side.

Right now ClearRenderTargetView and ClearDepthStencilView just call MarkWritten on the view's texture and queue a pending clear. Flush submits the batch without waiting and then calls PublishSharedAtFlush. The other process reads shared memory through its own device, and that device has no queue ordering with ours, so it can read before our batch has run. Flushing a batch that touches a texture in host memory has to wait. So does the one-off work queued before it, such as first contents or the texture's move into shared memory. Waiting on every Flush would also work, but it would stall ordinary rendering. Instead I'll track writes per batch: a NoteWrite helper calls MarkWritten and sets writesHostMemory_ when the texture is InHostMemory. SubmitBatch resets the flag, and Flush passes it as the wait argument.

Every write site needs the same substitution: the two clears here, BeginRendering's color attachments, UpdateSubresource, the copies and GenerateMips. Flush also needs Gpu::FinishOneOffs, which waits up to the highest one-off number that SubmitOneOff records. A test should check that after clearing a host-memory texture and calling Flush, the other device sees the cleared value. It should also check that a Flush with no such writes does not block.